With the anchor design's γc stored as "." (not given) and the tendon's yield load out of range, the print question and the results window's red line still say some printed results are ｏｕｔ. Yet every anchor check rests on γc or on those tendon loads, so none of them was actually made. A check that never ran should not be reported as failed. The line and the question should name only the missing and out-of-range entries.

Today, when a required entry is empty or out of range, the checks that depend on it still run against nothing. They come out failed, so the summary line and the print question add an ｏｕｔ on top of the entry names. Other tests already moved to this view. The "no Fs" case now expects just "未入力：Fs" instead of also naming the main anchor check. Sets with an empty force now read kNotWorkedOut rather than an empty display. Each check in the table can carry a notGiven test, and CheckRestsOnEntryNotGiven reports whether it holds. In this anchor scenario, γc and Tus together cover every anchor check, so nothing should be judged at all.

So this test has to state that outcome. After TickRows, the whole red line should be exactly "未入力：γc　範囲外：Tus". The old assertion compared only the part up to "　ＯＵＴ：", which would have let any trailing ｏｕｔ through. The expected question drops its second sentence about ｏｕｔ items and keeps the same buttons, icon and No answer. Answering No must still print nothing. I'll also rewrite the comment above the test to explain why no check was made.